When an editable text field's text grows wider than its box, the caret can move past the right edge and out of sight. The text after it is not laid out or drawn, so the user types blind. The field should scroll sideways so the caret stays visible. Clicks should still land on the character shown under the pointer.

Right now the painter in TextFieldPainter keeps a layout per field and rebuilds it only when the field's revision changes. Long paragraphs are laid out in growing prefixes until they run past the box. caretGeometry stops following a line once a stop goes past boxWidth. So nothing beyond the box exists to scroll to. I have to make an INPUT field's layout reach at least its caret, plus some lookahead, and rebuild it when the caret moves, not only on revision. I will keep the caret on FieldLayout and drop the box-width cut in the geometry. layoutFor then has to return a mutable FieldLayout so the painter can update the caret and a geometry-due flag on it.

I don't want to make the painter own the offset. The field holds scrollH_ and clamps it with a gutter on both sides. replaceContent resets it to zero, and offsetAt adds it back to clicks. A test should cover typing past the width, HOME back to zero, END scrolling again, a click landing on the scrolled character, and setText resetting the scroll.